In the desktop window, nothing lets the keyboard move between panes (board, comment, side panels) using the next-pane and previous-pane commands. The commands exist in the rule table but stay disabled. Keyboard users need them so they can reach every pane without a mouse.

Right now DocumentUi has no way to ask the shell to move keyboard focus, so the next-pane and previous-pane commands have nothing to call. I'm following the existing Produce pattern. DocumentUi gets a PaneStep enum and virtual CanMoveKeyboard/MoveKeyboard methods whose defaults report false and do nothing, so a single-pane shell leaves the commands disabled. DesktopUi gets a moveKeyboard callback in its frame struct. CanMoveKeyboard returns whether that callback is set, and MoveKeyboard forwards the step to it. The app wires the callback to view->MoveKeyboard with +1 or -1. Injecting a callback keeps DesktopUi free of view types, just as produce does.

Once focus can land in the comment pane, the window's shortcuts must not swallow plain typing keys there. I'm changing ShortcutOverride in CCommentView so that plain typing keys go to the pane, while function keys and chords with Ctrl, Alt or Meta stay with the commands. Undo and redo still fall through to the commands. In the rule table, the document without a tree pane lists kNextPane and kPreviousPane as unavailable. Tests should check that the commands stay disabled when no callback is set, and that each step reaches the right direction.